The recorder's look-ahead runs on the global thread pool, and nothing counts it as pending work. As a result the recorder reports idle while a lookup is still running, and a finished lookup can come back to a recorder that is already destroyed. Tests have to wait on the global pool and pump events by hand. The recorder should count as busy until its look-ahead has answered, and it should never outlive its own work.

At present `lookAhead` hands `Look_Up` to `QtConcurrent::run` on the global pool and then continues on `this`. `idle()` checks only `m_writing`, `m_listing` and `m_syncing`, so an outstanding lookup is invisible to it. Anything waiting on `idleAgain` or `idle()` can therefore proceed before `m_lookups` is filled. The recorder's destructor waits only for `m_files`, so a lookup can still be running in the global pool when the recorder goes away. I could wait on the global instance from the destructor, but that pool belongs to everyone. I could also put lookups on `m_files`, but then a lookup would queue behind writes.

Instead I am giving the recorder its own single-threaded `m_looking` pool. As a member it is waited on in the destructor, and setting the thread count to one keeps lookups in order. I count each lookup in `m_lookingAhead`, include that count in `idle()`, and decrement it in the continuation, emitting `idleAgain` there if the recorder is then idle. The continuation still drops a result that is stale for the current folder, and the count must come down in that case too. The tests should check that `recordedAfter` returns only once the lookahead answer has arrived, with no waiting on the global pool.